The end-to-end failure test for gatool covers only one answer to the failure box: closing it with Escape, which must end the program with exit code 1 and leave a bug report. The other answer, continuing, is never exercised. An operator who continues should see the failed load dropped, the main "Processing GA tests" window still usable, and its Exit button end gatool normally with exit code 0. The report must be saved either way. Without a test, a regression on the continue path goes unnoticed, so this path needs covering on a real display with a real key press and click.

Today the single test builds its own VirtualDisplay and Child as locals, polls xdotool for a visible window titled "gatool", sends Escape to it, then runs a hand-written deadline loop until the child ends. It checks for exit code 1 and then scans bugreport.txt for fixed lines: the executable, esApplicationHandleException, EOverflow, the overflow message, the main thread, and the ConvertFloat, ReadGaFile and OpenGaFile frames. WaitForWindow has its own copy of the same deadline-and-sleep loop and takes the display name as a parameter.

A second test needs nearly all of this: starting Xvfb, launching gatool on the file with the overflowing count, waiting for the box, waiting for the end, and checking the report. Copying it would leave two sets of bounded loops to keep in step. So I am pulling one bounded poll helper, WaitUntil, to file scope using WaitLimit and PollInterval, and building small fixture methods on it. One returns the id of a visible window with an exact title. One waits for such a window to appear, and one waits until windows of a title have gone. There is also a wrapper that runs xdotool and expects status 0, a start-up that returns the box's id, a wait for the exit code, and the report check. Each test then states only its own steps.

Because the start-up now lives in a method, the display and the child can no longer be stack locals in the test body. I am making them unique_ptr members. Members are destroyed in reverse order of declaration, so declaring m_display before m_gatool makes gatool's teardown run before the display goes away; I will note that in a comment. The old test asserted Child::Started(). In the new start-up the wait for the box stands in for that check: a child that never started shows no box, and the test fails with "no failure box came up". A display that fails to start is reported with ADD_FAILURE and an empty result, which the caller's ASSERT turns into a stop.

For the continue test, Return presses the box's first button. The box and the main window have different titles, but I still wait until the "gatool" window is gone before looking for "Processing GA tests". Otherwise a click could land while the modal box is still up. There is no handle on the Exit button itself, so I read the window's size with getwindowgeometry --shell and parse WIDTH and HEIGHT with sscanf. The Exit button sits 92 and 56 pixels from the bottom-right corner, and I add 37 and 12 to aim inside it, then click with mousemove --window. The assertion that sscanf filled both values prints the raw output if the format ever changes. The offsets tie the test to the form's layout, so the comment states them.

The Escape test keeps its meaning: exit code 1 after the close button, and the same report. Its comment moves to say Escape is the close button, and the file's header comment grows to mention the click.

Both tests must pin down the exit code of the chosen answer: 1 after closing, 0 after continuing and pressing Exit. They must also pin down that the report with the overflow and its stack frames is written in both cases, since it is saved when the failure happens, before any answer. The continue test must also show that the box closes and the main window is still there afterwards. Each step reports separately if the box stays up or the window disappears.